Today the transfer engine can only read a door station's records back by storing them into the directory. There is no way to check how a door station stands against the directory without overwriting anything. I want a verify run: it reads the station's indoor-phone records, keeps them in the run only, and at the end reports how they compare with the block's phones in the directory. Separately, every run uses the fixed standard pacing table, which is slow on stations that answer quickly. Users should be able to choose "fast" pacing, which learns the station's responsiveness during the run and falls back safely when requests have to be resent, or keep "standard".

The engine is a small state machine. A setup call such as setClear fills m_jobs and m_steps, prepare resets the per-run state, and next() then waits for each step's pause before sendStep writes the request and arms m_repeatTimer with the step's resend interval. The read-back kind builds record steps that write straight into the DirectoryStore through m_store and m_blockId. A run that only compares records therefore has nowhere to go, because the record step is tied to the store. The pacing is also fixed: next() takes the step's pause through TransferPacing::ms, and the resend timer always uses the table's interval.

For verify I add a Verify setup that carries the station code and the block's directory phones. It calls prepare with a new run kind, keeps the phones in m_directoryPhones for the presenter to compare against, and starts with the same read-total step. planPass then gives verify record steps with no storing callback, so nothing in the store changes. ReadBack keeps storing, now through a lambda that calls storeReadBackRecord. That means recordStep has to accept a callback in place of the store, and that still needs a look on its side. The presenter treats Verify like ReadBack for captions and rows. At PassFinished it shows a verdict summary from countVerdicts instead of ReadFinished.

For pacing I keep the mode on the engine. The mode has to survive prepare, since it is set before the setup calls. The learnt state, however, is rebuilt per run: an AdaptivePace built from m_pacing, plus m_fellBackSaid. In fast mode the wait before a step is the adaptive pause, with a baseline from standardWaitBefore. That baseline is the previous step's pauseAfter plus this step's own pause, because both come from the table. The resend timer is taken from the adaptive interval, and m_sentAt times the first send of each step so replies can inform the learning. A resend should teach the pacer to slow down, and the user is told only once that pacing fell back to the table. The floor for a resend goes through ms and is clamped to at least 1 like the other resend paces.

Tests should pin down several things. A verify run leaves the store untouched and exposes directoryPhones. Standard mode keeps the exact table pauses. standardWaitBefore at step 0 ignores the previous step. The fall-back message appears once per run, and prepare resets the adaptive state.